When a copy is stopped partway, the program still reports "Disk image complete!", which is false and misleading: the target holds only part of the source. The user should be told where the copy stopped and how many bytes went to the target, and how many unreadable sectors were written as zeros if there were any. Also, the question asked before a disk is overwritten should give its size both readably and in exact bytes, on separate lines.

Today the job front end shows the completion box whenever the copy returns, even when `result.stopped` is set. The parameterised case "StoppedStillCompletes" expects `kComplete` after the window's stop flag is raised on the first `onProcessMessages` call, so the lie is built into the tests. I want a stopped copy to show no completion message at all. It should show a message built from the `CopyResult`: the `sourcePosition` where it stopped, `bytesWritten`, and the target path in quotes. When `unreadableSectors` is non-zero, a second line counts the sectors written as zeros, the same fact `CompletionMessage` already reports. I'll put this in a `StoppedMessage` function next to `CompletionMessage` rather than grow the completion text with a condition. Two separate functions keep each message's wording easy to pin down in a test.

The overwrite question also changes. It currently puts the size in parentheses after the device name. I'll move the size to its own line with the exact byte count (3.0 MB, 3145728 字节), then "是否继续?" on a final line. In the tests, the stopped job case expects no completion message. `StoppedMessage` needs pinned text both with and without unreadable sectors. The window-level Stop test should check the exact box text against the bytes actually written, and that the box carries the window title.